The playlist pages break when a name or entry contains the "%@" separator or markup characters. A database playlist named with "%@" gets a truncated "Play all:" label, because its name is taken from the end of the split reply. Lines and playlist entries coming from the player are inserted into the page as raw HTML. Names and entries should display exactly as written, and the player's text should never turn into markup.

Today playlistTrackLines takes the playlist name from whatever follows the last kSep in ctx.replyText. Every other field goes through listedFields verbatim. The database path builds that reply by adding page.name after a trailing separator. So a name holding "%@" is split, and only its tail ends up in the "Play all:" link. Escaping cannot fix this, because the name is parsed back out of a flat string. The database path should therefore hand the name over separately, as an optional playlistName on RequestContext. playlistTrackItems then ends with an empty field, and the route prefers ctx.playlistName when it is set. Player replies have no such side channel, so for them I keep the last-field fallback. The track text built from the database also needs any "%@" inside shown values written as "&#37;@", so an item stays one field.

Player output is a separate problem, and it can't be handled the same way. listedFields gains a fromPlayer flag: in a player listing a line stays a link only if it plays a track, and otherwise shows as text. Database listings pass false, since their items are already escaped. In playlistTrackLines the flag is "no playlistName". In the search shaper it is "not loadcomplete", which probably marks a player search. playlistLinks should likewise run each player entry through a shaping step before it builds its href. I still need to check that this step leaves the already-escaped database entries alone. The tests should check three things: showPlaylistFromDatabase leaves replyText ending in "%@" with playlistName set; an empty playlist yields just "%@"; and playlistItems turns "%@" in a name into "&#37;@".